When an on-demand exchange is waiting for a disconnected channel to come up and communication is stopped, the wait runs on until its full limit. The waiting thread holds the channel lock that the connection thread's final close needs, so a stop stalls. A stop should end that wait promptly, with the exchange reporting no answer instead of hanging. The test fixtures need updating to match.

WaitForOnDemandConnection sets connectRequest and then sleeps in ConnectWaitStep increments. It leaves the loop only when linkState stops being Disconnected or ConnectWaitLimit elapses. It never looks at IsMBusRunning, so a stop has to wait out the whole limit while this thread holds the channel lock. I'm adding IsMBusRunning() to the loop condition. Checking before each sleep means a stop is noticed within one step. A new test with a stopping sleeper should pin that down: no exception, no answer, quality 0x18, no request sent to the link, and slept no more than StopAfter plus one step.

This has a side effect. Any test that reaches the wait without communication marked running now returns at once. The link fixture already sets the running flag in its constructor and restores it in its destructor. The DeviceStatusLeafRead test builds its own link and never sets the flag. Rather than copy the save/restore by hand there, I'm pulling it into a small RAII class, CScopedMBusRunning, that is non-copyable. The fixture holds one as a member, and the standalone test declares one. As a member it is constructed after the sleeper swap and destroyed after the fixture's destructor body runs. So the sleeper is now restored before the running flag, unlike before.